Shelfwarden always shows its messages through the German catalogue, but its tests still expect the English text. The "cannot change Custom Data Folder" error and the "Administrator account is required" notice are checked against hard-coded English captions and bodies. These checks don't describe what users actually see, and they break once the German strings are present. The tests should expect the translated text for the "WScanTool" context. The message strings in the tool should also be reliably picked up for translation under that context, so the catalogue can really cover them.

Today the tool routes its dialog text through a small file-local helper, tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the "WScanTool" context. usableFolder uses it for the critical "Error" dialog, and shelfwardenMain uses it for the "Information" notice when the frontend settings are not writable. Meanwhile setFolderThatCannotBeUsed and unwritableStoreRefuses compare the logged dialog lines with literal English such as "critical\tError\tCannot change Custom Data Folder to …". So they only pass while no translation applies.

I'd rather not keep the helper. A free function named tr is probably not something the extraction tooling maps to the "WScanTool" context. Spelling out QCoreApplication::translate("WScanTool", …) at each call site makes the context explicit for extraction, and the runtime behaviour stays identical. On the test side I don't want to hard-code German strings either, because that would couple the tests to the catalogue wording. Instead, initTestCase loads the German .qm into a QTranslator member and installs it with QVERIFY on the load. Each expectation is then built with the same translate calls, same context and same source text, and the %1 argument is filled with the native-separator folder path the tool uses. If a string is untranslated, translate falls back to the English source, so the comparison still holds.

The test expects the catalogue at ":/stowkit_de.qm". That resource has to be compiled into the test binary, which still needs a look in the test's build setup. The translator must be a member so it outlives initTestCase. The tests should pin down the full log line: severity, translated caption, translated body, and the "no parent" marker. They should also keep the existing checks that the settings stay untouched.